Blank pages break the page map. The layout sometimes inserts a page that has no text of its own, for example an empty page before a page that must be a left or right one, or a page of endnotes. Today the page map reads such a page like any other and gives it a start it does not really have, so cutting a document down to a page range gives wrong results around these pages. This includes a trailing blank page after the last text. Blank pages should get a sensible start, and cutting at or before them should keep the right content.

Today readPage moves the view cursor to each page, records its page style, and takes the cursor's start as m_pageTop. It then either calls startInTable or reads the element under the cursor, and finishes with readOpening and markAround. For a page the layout inserts without text, the view cursor probably lands at the same place as on the page before. The map then records a second start identical to the previous page's, with bogus opening and break data. Page 1 never sets m_pageTop, so there is nothing to compare against on page 2.

I want to detect this by comparing the new top with the previous one. I'll keep m_previousTop, set m_pageTop for page 1 too, and compare the two with m_compare->compareRegionStarts. That call throws when the ranges lie in different texts, such as a table cell and the body. I'll read the exception as "not the same" rather than let it abort the read. When the tops match, I mark the start blank. Its page number is the previous one plus one, and opensPageStyle is decided by whether the style differs. Then I return before the element, opening and marking steps, since there is nothing on that page to mark.

A blank page's real start is where the next page with text begins, and that page isn't known yet while reading forward. So after all pages are read, placeBlankPages walks backwards. Each blank page copies kind, element, row, splitRow, splitMarks and breaksBefore from the page after it. Going backwards lets runs of blank pages chain. A blank page that is last, or followed by an atEnd page, has no next text. I mark it atEnd and copy the position fields from the page before, so a piece starting there behaves as before. PageStart needs the blank and atEnd fields. PageCutter::removeAfterPage must not cut before an atEnd page, because the pages before it run to the end.

Tests should cover a document with an inserted left/right blank page and check that it shares the next page's start. They should cover a trailing blank page, where cutting to the last text page keeps everything. And they should cover tops in a table versus the body, which must not count as blank.